When a game file's load is refused because memory ran out, the load lets go of what it already read. If memory is still short during that cleanup, the failure can go wrong. A second bad_alloc may escape LoadGame, or the game may stay marked as clearing. It may also be left half-filled or with a stale back-link index. We want such a refused load to return false without throwing. It should leave an empty game on the current schemas, not marked as clearing, with an index that names nothing, and the next load must work. This must hold for both stream forms and for older versions.

Today the existing refusal tests fail a single allocation and then let memory come back. That proves the refusal path is sound only while the cleanup has memory to spare. The cleanup goes through TKestrovane::Clear. Clear sets clearing_ to true and only sets it back to false as its last statement. Along the way it calls BuildSaveList on the game's type group and on every table's type group. BuildSaveList probably allocates. So if memory is still short when the refusal runs Clear, a bad_alloc can leave Clear halfway. clearing_ then stays true, some tables keep their objects, backLinks_ is not cleared, and the exception may get past LoadGame's border.

The fix I want is to make Clear something the refusal can lean on. Clear should stop rebuilding save lists. It should only reset the game object's data group and clear each table that has a type group, then clear backLinks_ and ownParentLinks_. The clearing mark should be dropped by a small scope guard, so that it ends however Clear ends. One alternative the code suggests is catching bad_alloc inside Clear and retrying. That would only move the problem, since a retry needs memory too. Taking allocation out of the path is the real guarantee. I expect this holds only while the default object name stays empty, and I'll say so in a comment next to the guard. Whether dropping BuildSaveList there changes what a later save writes still needs a look.

The test has to fail memory twice. I count the allocations of one clean LoadGame. Then, for every depth up to that count, I fail allocation number depth. I also fail the allocation that comes 1, 2 or 3 requests after it, through a callback that re-arms the failing allocator, so that the refusal's own cleanup is starved. I run this for game.kpx, game.kpf, and an older.kpf whose version attribute is rewritten to 120. The older file matters because its load reads with that version's schemas and then brings them up to date. A refusal in the middle must still leave the current schemas, and I'll compare SchemaFingerprint against the editor's.

For each run the test checks several things. A bad_alloc reaching the test is reported as a failure. IsClearing must be false, BackLinkProblems must be empty, and the schema fingerprint must match. When the load answered false, every table in GetTablesInOrder must have zero objects, and that needs the table header. A plain LoadGame afterwards must succeed. Depths near the end may let the load finish, and then every check but the zero-object one applies. To keep a broken run from flooding the output, the loop returns on the first failure. Each run is wrapped in SCOPED_TRACE with the file, depth, total and how many allocations later the second failure falls.

Other parts should tighten alongside. DuplicateObject should make room in duplicatePairs_ before placing a copy, so a copy never lands without its pair. RecordObjectCounts should drop stale pairs. A MakeRoomForBackLinks step lets the back-link index grow before records are made, not halfway through. The destructor should release emptyObject_ and anyObject_ through reset. Clipboard and table tests can exercise those paths the same way.